race_sim's --dt option rejects any frame longer than the game's long-frame threshold, because such frames used to advance nothing. The game now counts long frames when the frame rate is steadily that slow, so the tool should accept slower steady frame lengths, up to 0.3 s. That lets slow machines' behaviour (the countdown running, the race starting and the clocks keeping time) be run and checked from the command line.

Today the --dt check accepts a value only if it is above zero and at most kLongFrameSeconds. The comment beside it says a longer frame advances nothing. That matched the old MeasureRaceFrame, which set FrameTicks and PhysicsDt to zero for any fixed frame over kLongFrameSeconds. The timing code is changing so a frame over that threshold still counts when the smoothed race dt is also over it, capped at the smoothed value. Since the tool's frames are all the same length, the smoothed value should equal the frame length from the first frame on. Those frames would therefore count, and the threshold is now the wrong bound for the tool.

I still want an upper bound, so nonsense values go to Usage. I'll use a new constant, kSlowestFrameSeconds, set to 0.3 s, and explain in its comment why steady frames over 0.2 s count. The bound is inclusive, and the parse checks on end stay as they are. The --dt comment keeps only the note that a frame over 0.1 s runs as a step of 0.1 s. A test should check that --dt 0.25 and 0.3 are accepted, that values just above 0.3 go to Usage, and that at such rates the race still starts.